Creating a WAV encoder accepts some channel, bit and rate combinations whose block align or bytes-per-second value cannot fit in the header's fields. The header then probably states wrong numbers and the file is unreadable or misread. Such formats should be refused with the usual illegal-parameter error, and a refused call should leave any existing file at that path untouched. Formats that only just fit must still work, with the exact values in the header. This matters because a bad header silently corrupts output, and a failed call should not clobber a user's file.

The encoder already rejects non-positive channels, bits or rate, and a channel count such as 70000 that cannot fit. What I doubt is covered are the derived fields. Block align is channels times bits divided by eight and lives in a 16-bit field. Bytes per second is rate times block align and lives in a 32-bit field. Each input can fit its own field while the product overflows: 65535 channels at 16 bits, 4096 channels at 128 bits, 65535 channels at 65535 bits, or stereo 16-bit at rate 2147483647. The creation check probably needs to compute these products in a wider type and compare them to the field limits. It must do this before the output file is opened, because opening for writing probably truncates an existing file even when the call later fails.

For the tests, I want both sides of each boundary. HeaderForEachFormat gains 4095 channels at 128 bits and rate 8, giving block align 65520 and bytes per second 524160. It also gains mono 8-bit at rate 2147483647, giving bytes per second 2147483647. The header must carry those exact values. I am also splitting the case table to one entry per line so the added cases read clearly.

In BadArguments I first write a four-byte file holding "kept" at the target path. For each refused format, including the new overflow ones, I check that creation returns null, that the error code is NERLA_ERROR_ILLPARAM, and that the file still reads back as four bytes. A SCOPED_TRACE naming channels, bits and rate shows which format failed. The later successful creation in that test still overwrites the file as before, so nothing after it changes.